When the disk is full or the data folder can't be written, every save that fails on the face and costume pages pops up another error box. Adding a face and then editing it shows the same "保存できませんでした" message twice, naming the same file and the same reason. A user who hits one write problem should be told once, and further failures of the same kind should stay quiet. The kept items must still survive, and the next save that can write must keep all of them.

Right now every failed save of the face list reports on its own at the moment it fails. In the face-page test, adding a face under an injected ENOSPC and then choosing "+*wink" leaves two identical messages in the runner, and that count of two still stands after a later save succeeds. The costume page behaves the same way under EACCES. The saves themselves are fine. The face stays in the list, nothing reaches the file while the disk is full, and the next save writes both "wink i" and "first". Only the reporting is noisy.

I want failures to go through a shared owed-save path rather than each frame reporting for itself. A failed save stays owed to its file. The message is shown once per step and reason, after control returns to the event loop, and a repeat of the same failure is not shown again. The cheaper route would be a flag in each frame that says "already warned". I'm not taking it, because the costume and face frames, and later the character window with its switching and closing, all need the same rule, and a per-frame flag would drift out of step.

Because the message now appears from the event loop, the tests have to call QApplication::processEvents() after each click or choice before they check runner.Messages. I'll change the expectations to a single message during the failing block and a count of one after the save that succeeds, in both the face and costume tests. Each test comment should also say that the second, matching failure is not shown. What the tests must still pin down is unchanged: the captions and the count stay the same while the save fails, no file exists then, and the next successful save keeps everything.